The image-saving benchmark no longer compares like with like. saveSurface now converts a band of rows at a time and writes the file beside the old one, then renames it into place. The direct baseline still writes over the old file, so the gap between the two mixes the cost of that file replacement with the cost of our own code. The header comment also still describes a whole temporary Surface. I want a baseline that replaces the file the same way, and a summary after the run that shows, per format, our time against each baseline next to the 1.1 goal, so nobody has to work the ratios out by hand.

Right now the benchmark has two families. SaveSurface/<format> calls saveSurface. Direct/<format> writes the same file from pixels already in the file's layout, using fwrite for BMP and raw and libjpeg, libpng or libtiff for the rest, straight over `path`. The header comment says saveSurface converts into a temporary Surface and blames part of the difference on glibc mapping fresh pages. It even suggests MALLOC_MMAP_THRESHOLD_ to isolate the conversions. The output is just the console table from BENCHMARK_MAIN.

The trouble is that saving has changed underneath. The output file is now only replaced when it is finished: the OutputFile test now expects an unfinished write to leave the old contents alone. So saveSurface pays for creating a new file and renaming it over the old one, and Direct does not. Comparing the two no longer measures our conversion overhead alone, and the comment about a whole-frame temporary is stale now that conversion goes band by band.

I don't want to change Direct itself to replace the file, because it still answers a useful question: what saving through the library costs in total against the plainest possible write. Instead I'll turn the body into `direct(state, replace)` with two thin entry points. Direct passes false. A new replacing variant passes true and is registered over the same DenseRange(0, 6). A small `writeInPlaceOf` helper either calls the writer on `path`, or writes to `path + ".new"` and `std::rename`s it over `path`. The per-format switch moves into a lambda that takes the target file name, so every format goes through the same path. The two variants need different output names so they don't overwrite each other's files. countBytes still reads `path`, which after the rename holds the finished file. I'm ignoring rename's result here; a failure would probably show up as a leftover `.new` file, and that is worth a look when running it.

For the summary I'll subclass ConsoleReporter so the normal output stays, and record CPU time per run name in milliseconds, which is the unit all three families use. Errored runs are skipped. Without repetitions there is one iteration run per benchmark, and I keep the first. With --benchmark_repetitions the median aggregate overwrites whatever was stored, so medians win regardless of the order they are reported in. printRatios walks formats 0 through kImageFormatTiff with a name table of seven entries, which probably matches the 0..6 range. It looks up "SaveSurface/n", "Direct/n" and the replacing variant, and skips the row if any of the three is missing, as happens when a filter excludes some. It prints the three times, SaveSurface over Direct, SaveSurface over the replacing baseline, and the goal of 1.1.

Using that reporter means replacing BENCHMARK_MAIN with a hand-written main. It calls Initialize, rejects unrecognized arguments, runs with the reporter, prints the ratios, and calls Shutdown. The header comment needs rewriting to describe the three families, what each ratio means, and how to get medians. The malloc advice goes, since it no longer applies.

There is no unit test for a benchmark. The checks are running it once plainly and once with --benchmark_repetitions=5, and confirming four things: every format gets a table row, the replacing variant leaves no `.new` file behind, the byte counts match Direct's, and the ratio against the replacing baseline sits below the plain one. The replace-only-when-finished behaviour itself is pinned down by the OutputFile test.